Several sources, including the table of read keys for a telephone port's settings, do not match what the project's formatter produces. Many table rows run past the column limit, and trailing comments are padded into aligned columns that the formatter does not keep. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, entry order or string contents.

The file holds kReadKeys, a constexpr table of ReadKey entries. Each entry pairs a key, written before the port letter, with a flag saying whether a port letter follows and an Apply function pointer that stores the parsed value into a PhonePortSettings record or into the PCM law. The "AT%A / AT%S" row has a null apply, because it stands for the two number lists. Most rows are written on one line as key, flag and a captureless lambda, which pushes them well past the column limit. The struct's trailing comments are also padded with extra spaces to line up, and the formatter collapses that to its usual two-space gap.

Nothing here is a logic fault. The files simply drifted from the formatter's output, probably because they were written or edited by hand without running it. Until they match, anyone who runs the formatter on a touched file gets dozens of unrelated line changes mixed into the real ones. The simplest fix is to run the formatter over the affected files and accept its output.

I considered shrinking the rows instead, for example by replacing the lambdas with named free functions, or by adding a small helper that builds the "store Number(v) into this member" rows. Either would shorten the lines, but it would change the table's structure and make a purely cosmetic fix harder to review. Switching the formatter off around the table is another option, but that leaves a permanent exception in the code. Letting the formatter wrap the rows keeps every lambda and literal exactly as it is. Each row with a lambda then becomes the key and flag on one line, with the lambda on the next line at a fixed indent. The AT#SC lambda is still too long after wrapping, so its body moves onto its own line. Multi-statement lambdas such as AT#Z, AT#H and AT#A keep their bodies and the comment inside AT#A.

The main thing to guard is order. The comment says keys are looked up in sequence, and later keys see the record as earlier ones left it, so the entries must stay where they are. That matters especially for "AT#P=" ahead of "AT#P", and for AT#A deriving its check boxes after AT#C. The formatter only moves whitespace, so order, literals and the range checks on callWaitingMode stay untouched. I will still compare the token sequence to be sure nothing was reordered.

The same pass has to cover the companion files that carry the same drift. These are the kWriteSteps table and its WriteStep comments, the backup CLI test with its long argument lists and its loop over the show commands, and the simulator test with its kWait and kQuiet comments and the PhonePortCommands list. In the write table, the Korean error texts, including the spelling difference between "쓸 수가" and "쓸수가", must come through byte for byte, since the comment above that table says users have always seen them that way. Other files may need the same treatment, and that still needs a look.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the backup round-trip and the simulator's phone-port command test, which check the read and write tables end to end. The useful extra check is that the formatter, run in check mode over these files, reports nothing left to change. That keeps the files from drifting again.